Sizing the common part of the reply in common_part fetches the trace-control level through a separate settings accessor that comes from an extra seam header. This pulls in a dependency the calculation should not need. The reply size should be computed from the environment the checker already carries, with unchanged rounding behaviour.

common_part adds kCommon and, when the second protocol is active with wrtln_on set to CLT_YES, also adds pdwrtlncomsz. It then ORs pduapreplvl with a trace-control level. If that combined mask has kReportPR set, or the function code is CLT_FC_EUTL or CLT_FC_ERLG, or pdapbopt equals kApbOptP, it rounds the reply up to the next multiple of kReportStep. The trace level comes from clt_env_get on c.main with clt_setting::trcctl_level. That is the only reason this file needs the seam include. It is also a second path to data that probably already lives on c.env.

I'll read c.env->trcctl_bits directly and drop the include. Other users of zk_seam.h in this file still need a check. I also need to confirm that trcctl_bits exists and is filled with the same value clt_env_get returned, before common_part runs; if not, the rounding decision changes quietly. A test should set kReportPR only in the trace bits and assert the reply is rounded to the step. It should also check that with no trigger present the value is left unrounded.